This WAV loader finds the format and data chunks with two separate searches, while the rest of the WAV handling is moving to one shared chunk scan. The loader should accept and refuse the same files as the other WAV readers, and its existing refusals should stay as they are.

Right now loadWavFile checks the RIFF/WAVE header and calls FindFormatChunk. It rejects a non-PCM formatTag with "The wave file is not PCM format!" and then calls FindDataChunk as a second search of the file. It fails if that search returns nothing or if channels is zero. With two searches, this loader's idea of a valid file can drift from the shared scan that the rest of the WAV code now uses. That scan probably also fills in newer fields such as the sample format tag. I'll call the single scan, which yields the format and the data length together, and fail once if it finds nothing.

To keep the rest of the function as it is, I'll bind format and dataLength as pointers into the result, so the existing dereferences still work. The PCM-tag message and the zero-channel refusal stay. A missing data chunk is now reported by the scan itself rather than by a separate null check, so I still need to confirm that the scan fails when either chunk is absent.

Tests should cover a file with a LIST chunk before the data chunk, one with no data chunk, one with zero channels, and one with a non-PCM tag. The last should fail with the message.